When a depth or velocity turns into NaN during the interior update, the run checks let it through and the run ends normally with NaN in the output rows. A NaN depth should stop the run at the depth check, a NaN velocity or celerity at the Courant check, at the node where it first appears. The vectorised kernels and the node-by-node path must agree on where the run stops.

Today AnyCheckFails builds its mask as Le(Hn, 0) or Gt(fourDT, limit). Both are ordered comparisons, so a lane holding NaN compares false on each side and counts as passing. The comment right above the lambda even says so. FirstFailure and the node-by-node update use the same ordered forms, so NaN slips through every path. I want to turn each check into the negation of its passing condition: a lane fails unless Hn > 0 and fourDT <= limit. That way NaN fails the check. Swapping in differently ordered comparisons would not help, because any ordered comparison against NaN is false.

The SIMD pre-test has to agree with the scalar search in FirstFailure. If it does not, the scalar loop never runs, or finds nothing after the kernel says something failed. So FirstFailure, UpdateInteriorNodesNodeByNode, the scheme comments and the RunCheck descriptions all change together. Tests should pin two cases. A NaN velocity poisons the neighbouring depths and stops at kDepth. A reversed fast flow whose friction root goes NaN stops at kCourant, with the kernel and node-by-node results identical.